When the upload view asks whether to send something again, the question has to default to "No". Today the only confirmation dialog offers Yes and No with no safe default, so a stray Enter could resend. The question should show "Oui"/"Non", with Enter and Escape both meaning no.

The fake dialogs class in the tests records each Confirm call in `questions` and answers from the front of `confirmAnswers`, returning false once the queue runs out. I am adding a ConfirmDefaultNo question to the dialogs interface. The real implementation builds a QMessageBox with explicit "Oui" and "Non" buttons and makes "Non" both the default and the escape button, and TForm5::ConfirmSendAgain goes through it. So this fake has to override ConfirmDefaultNo as well, or it won't compile against the interface.

I want tests to tell the two kinds of question apart, so default-no questions go into their own `questionsDefaultNo` list. Both kinds draw answers from the single `confirmAnswers` queue, which keeps queued answers in call order. I move the pop logic into a private NextAnswer helper so it isn't duplicated. Running out of answers still means no. The comment on the queue should now say it covers questions in general. Tests should check that the question lands in the right list and that an empty queue answers no.